The worksheet generator never gives a reaction yield. Every stoichiometry problem it draws assumes the reaction goes to completion, so students who have learned percent yield get no practice with it from the sheets. When the yields option is on in the sheet choices, some problems should include a yield. Some should state the yield and ask for the amounts. Others, for a single given reactant, should give the amount of a product obtained and ask for the yield. Two-reactant problems stay as they are. Turning yields on must not change which reactions and amounts are drawn for a given seed.

Today TryDraw draws amounts for a reaction and computes the answer with CalculateStoichiometry(r, p.data). It keeps the problem only if Answerable passes, and every result is a full-conversion one. The calculation side now accepts a yield percent and has CalculateFromObtained, which recovers the yield from a product amount. The statement text can already phrase both the "con un rendimiento del" form and the "y se obtienen" form. What the drawer lacks is a step that decides, once a problem is accepted, whether to dress it with a yield.

I'll add a DrawYield step right after the Answerable check. It returns early unless m_choices.yields is on, and it never touches SheetCase::TwoReactants, where a limiting reactant plus a yield would make the problem too cluttered. One problem in three gets a yield, a multiple of 5 from 60 to 95. For OneReactant, half of those instead become "asked" problems. In that form I pick a product, set its obtained amount to the theoretical final amount scaled by the percent and rounded to three significant figures, because a student would measure it that way. Then I recompute with CalculateFromObtained. The rounding can push the recovered yield slightly above kPurePercent, so I reject that case, and the comparison is written so a NaN is rejected too. In either form I keep the yield version only if it is still Answerable. Otherwise the plain problem stands, so a bad draw never loses the problem.

The key design point is the random stream. If I drew these choices from m_random, switching yields on would shift every later reaction and amount for the same seed. So I give the drawer a second generator, m_yieldRandom, seeded with the seed XOR a fixed constant. That needs a member in the header. A test should pin down three things. The same seed yields the same reactions whether yields are on or off. Asked yields never exceed 100 %. Two-reactant problems never carry one.